The diagnostic modes, such as the search probe or the yt-dlp probe, do not work in this build: each one only reports that it is not available and exits with an error. They should do real work, with status 2 or 3 when a probe finds nothing usable. The run-level tests should check real error messages.

Today every diagnostic mode returns a "not available in this build" error. So the run test that drives `--probe cats` only pins the message "the search probe ...". Once the modes are wired to real services through `run_diagnostic_mode`, that row will no longer fail in a fixed way: a real search probe would reach the network. I need a diagnostic mode whose failure does not depend on the machine. The yt-dlp probe fits. If no yt-dlp can be found, it should fail at once with "yt-dlp backend: yt-dlp not runnable: yt-dlp: not found", which then reaches standard error through `finish` as a status-1 error.

To make that hold everywhere, I point PATH at a fresh empty temporary directory for the whole test. That is why the test-support header comes in. Without this, a developer machine that has yt-dlp installed would run a real query. The scoped PATH also sits beside the existing DISPLAY and WAYLAND_DISPLAY overrides. The bare `zuno` launch row probably still fails the same way, but that still needs a look. Its expected message does not mention PATH, since it concerns opening the window. The test pins status 1 and the exact prefix for both rows.